Pasting a long list of addresses into the address box loses some of it. Past a certain length the box silently cuts the text, so later addresses go missing and the last one kept can be cut mid-name, which names a different host. A paste of thousands of lines should add every address whole, in order, in one step. A paste of only spaces should add nothing.

The address box is a QLineEdit with Qt's default maximum length of 32767 characters. A paste longer than that is truncated before our splitting code ever sees it. The cut can land inside an address, and that fragment is a valid-looking but wrong host, which is worse than a plain failure. I could intercept paste and feed the text in pieces, but the simplest fix is in the AddressList constructor: set the box's maximum length to the largest int, so the whole text reaches the existing split on lines and commas.

In the AddressListEditing test I add a row of three spaces that must yield no entries, which pins the blank-only case. I also add a bulk case: 10,000 names of the form h00000.example.test, zero-padded so each line has the same length, joined by newlines with a trailing one. That comes to 200,000 characters, well past the old limit. The test clears the list, pastes with Ctrl+V, presses Return, and expects exactly that list back, in order. Because the later disabled-Add check now starts with this list still in place, its expectation becomes that the list is unchanged rather than empty.